When a stream stalls, the monitor waits two more seconds after MPlayer's "Cache empty" line before it calls a stall. But the intake had usually stopped seconds earlier, while the cache drained. The wait should count from when intake last grew, so listeners hear less silence before the switch.

Today, once a new "Cache empty" line has come, `StallWatch::stalled` times `kStallSeconds` from `m_silentSince`, so the two seconds start at the line. By then the server has often been silent for as long as the cache lasted, and all that time is wasted. I will time from `m_bytesChangedAt`, the moment intake last grew, and still require the line. If intake already stood still for two seconds before the line, the stall is declared at once. I need to check that `m_bytesChangedAt` is updated on every look, also before a line comes. Lowering `kStallSeconds` would be the wrong fix, because it would also shorten the window used without a line.

The catch is underruns. In the fakes, a player that underruns now stops sending completely, so under this rule it would look stalled. A real underrun usually still takes in some data, and that keeps `m_bytesChangedAt` fresh, so MPlayer is left to recover. The fake players therefore need a trickle mode that delivers a fraction of the bit rate. The `UnderrunRecovers` case and the simulation's recovering stalls should use it. The monitor test should expect the plain stall after 3000 ms instead of 5000, and still expect no action for the underrun.